The windows only understand the binary record. A document saved in its JSON form cannot be opened from the window, and saving always writes the record, even under a name ending in ".json". The replace question also calls such a JSON file "not a Sphaeron document". Opening a longer file that is no document quietly reads its first record's worth of bytes with no warning. When a document is named on the command line, start-up still loads the remembered one first.

The wanted behaviour is this. Open and save the JSON form wherever the record works, and keep a ".json" document as JSON when it is saved. Ask before opening a longer non-document file. Leave the remembered document alone when the command line names one. JSON written with the record's field name "DT" should read too.

Right now `ReplaceQuestion` hands everything to `common::ReplaceQuestion` with `kDocumentSize`. Any regular file whose size is not exactly one record gets the "is not a Sphaeron document. Replace it?" question, and a JSON document is one of those files. `Session::Write` always calls `WriteDocument`. `OpenDocument` and `LoadRememberedDocument` both call `ReadDocument`, so the windows only ever see the first record's bytes. A longer non-document file is read without a word. `StartUp` always tries the remembered document, even when the command line is about to open another.

The JSON code already has `AtoToJson` and `AtoFromJson`, so the windows only need to reach them. For reading, I'll add a content check, `IsJsonDocumentFile`, and a reader, `ReadDocumentOrJson`, next to `ReadAnyDocument`. The check looks for a `{` after blanks and an optional byte order mark in the file's head. Only then does it read the whole file and ask `common::LooksLikeJson`, and it returns false if the file cannot be read. Writing can't work that way because the file may not exist yet, so `Write` decides by the name with `common::IsJsonPath`. It writes the JSON through `common::WriteFileAtomic` and writes the record otherwise. A document opened from JSON then stays JSON on save. In the JSON reader I'll accept "DT" as well as "dt", and report it as given twice when both appear.

The replace question and the new open question apply the same test. The file must be regular, its size must not be one record, and it must not be the JSON form. So I'll put that test in one helper that returns the size, and build both texts with `common::SizeQuestion`; I still need to check that function's wording against the old text. The open question adds a `minimum` of one record. A shorter file gets no question and fails as it always did. An empty path, a new name or anything but a file gets nothing. The size test comes before the JSON probe, so files of exactly record size are never probed by the question.

For start-up I'll add a public `SkipRememberedDocument` flag. When it is set, the result stays `NoneRemembered` and nothing is read. Otherwise it starts as `Unreadable` and the existing try/catch around `LoadRememberedDocument` stays as it is. The window code still needs a look. It has to set the flag from the command line, ask `OpenQuestion` before `OpenDocument`, and feed its answer through the monkey test. That test now mirrors the question with `OpenQuestionFor` and expects Yes for files that are no document.

Tests should pin down these cases:
- There is no replace question for a JSON file, and still one for a long README.
- There is an open question for a longer non-JSON file, and none for a record-sized, shorter or JSON file.
- Saving under ".json" writes JSON that reads back equal, and saving under another name writes the record.
- "DT" is accepted, and "dt" plus "DT" is an error.
- Start-up with the flag set reports `NoneRemembered` and leaves the remembered file unread.